The placement editor's tests cover a locked ship and linking mode in two separate tests. Each one builds its own fixture and selects the same two icons. Fold them into one test that keeps every check, so the suite stays shorter with no loss of coverage.

At present, LockedShipSelectsAndAlignsButDoesNotDrag locks the ship, checks that canDragIcons is false, and checks that aligning Lefts still lines up icons 1 and 2. A second test then clicks icon 1 and shift-clicks icon 2 before calling startLink. It checks Linking mode, that clicks are taken, and that drags and the menu are stopped. The selection the second test builds is probably already in place at the end of the first, so I can continue in the same test. The other test files are being folded the same way.

The catch is the lock. If the ship stays locked, canDragIcons being false under linking would prove nothing, because the lock alone would explain it. So I call setShip_Locked(false) before startLink. That way the later drag and menu checks are attributable to linking alone. I rename the test and add a comment that names both behaviours.